After a write-all, the parameter grid in the Win32 window gives no sign of which rows the run left out. The user has no way to tell which parameters were never written to the device. Those rows should be marked in the grid, as the Qt grid is meant to do, and the grid should show nothing extra when there is no write run.

Today TGrid knows only the catalog. It draws the records as they are at each repaint and holds nothing about a run's outcome. The frame is starting to keep a tally for each bulk kind, filled as row results arrive. I give the grid a non-owning pointer to the write tally and set it when a write starts. I use a pointer rather than a copy so the grid reads the tally live at paint time, the same way it reads Records. A null pointer marks nothing. The frame keeps the tally in an optional and re-emplaces it for each run, so the pointer probably stays valid. That lifetime still needs a check.

The catch is the row offset. In TGrid, Heights counts the header row and CurrentRow starts at 1, so a grid row maps to record Row - 1. The Qt model has no header row and uses Row directly. I keep the mapping in one small helper, LeftOutOf.

The paint code and probably the row-height code in the source file still have to use this helper. I need to make sure row 0, the header, never asks for record -1.

A test should pin down three things: grid row 1 maps to record 0, a null tally yields empty text, and the header row shows no mark.